The preferences dialog header declares its classes and the kesh.ini colour helpers in the global namespace. ColorFromIni and ColorToIni are generic names that could collide with other code. These GUI declarations should sit in the project's GUI namespace, like the rest of the GUI code is meant to.

Today TPreferenciasFrm, the font/colour picker class that holds font_, size_, colorBtn_ and color_, and the free functions ColorFromIni and ColorToIni all live at global scope. Only QCheckBox, QLabel and QSpinBox are forward-declared at the top. The other members get by with inline elaborated specifiers, class QFontComboBox* and class QPushButton*. I want to wrap everything after the includes in namespace kesh::gui. Once that is done, those inline specifiers become a trap. An elaborated class name in a member declaration that has not been declared before declares it in the innermost enclosing namespace, so it would mean kesh::gui::QFontComboBox, a type distinct from Qt's. So I am adding real forward declarations for QFontComboBox and QPushButton next to the others, outside the namespace, and using plain names in the members.

The Qt forward declarations stay global, before the namespace opens. The matching .cpp has to define these classes and functions inside kesh::gui or qualify them. Every caller that uses TPreferenciasFrm or the colour helpers probably needs qualification or a using-declaration, and I still need to check those. A quick test is a build plus one round trip, where ColorToIni(ColorFromIni(v)) returns v.